Sound effects are referred to by bare integers such as 52, 53 and 43 in game code and tests, and by per-window constants elsewhere. The magic numbers hide which sound is meant and break silently if the sound table is reordered. Every sound should be named.

Right now the loading-window tests check the flower-screen close sound with Played(*sounds, 53). The test helper Played takes an int32_t id and compares it with voice->soundId. The loading window itself plays a closedSound member. Other windows use members like appearSound and disappearSound, and GUIStartGameLogicWindow exposes circleSound and crossSound. The sound table is a plain array whose comment says it is indexed by sound id, so the numbers are positional and nothing ties them to the names.

I'm moving to a GameFramework::SoundId enum. Played will take that enum and compare through ToInt, so a raw integer no longer compiles in the tests. The table rows gain their SoundId and get an order check. In this file only the two Played calls change: FlowerScreenDisappear must be played when the level loads and not played in skip mode. The other fixtures, the windows' PlaySound calls and the helper that Played lives in need the same update.